A settings write now keeps a snapshot of the device's current settings in a history before writing. It does this by reading the device first. After reconnecting, it reads the settings back to verify them. The window's device-command tests still expect the old sequence, where a write goes straight to the block transfer, so they no longer describe what the window does.

The tests need to expect the new order of operations, boxes, status text and frame counts. They should also cover a failed preliminary read, which must write nothing. The simulator-backed window rig should be shareable with other window tests, such as the coming history tests.

Today the test file defines its own `Rig` class: the main window on a pty-served simulator, with recorded dialogs. It also keeps local copies of `kWaitMs`, the work-mode constants, `kMsgConfirmClose`, `kCommandControls` and `Text`. `WithFault` always spoils the first reply to a command. The write expectations assume three starts: `ConnectSettings`, `WriteSettings`, `ConnectSettings`. The success box is expected while the gauge is full and the about button is off.

With the safe write, a settings write begins with a `ReadSettings` operation so that `SaveSnapshot` has the previous image. After the reconnection it runs another `ReadSettings` to check the result. That breaks most write expectations. A single write's started list becomes connect, read, write, connect, and a full round is read, write, connect, read.

I am moving the rig and its constants into a shared header under a `sim_window` namespace rather than copying them. Other window tests that run whole device operations will need the same setup, and the history tests are the obvious next user.

Fault injection needs care. The first scenario selection during a write now belongs to the preliminary read, not the write. So `WithFault` gets an `nth` argument that defaults to 1, and the "scenario refused" write case spoils the second selection. Its progress expectation changes because the read before it has already reset the gauge to 0.

Spoiling the read request gives a new case. The read fails with message 10058, the window ends disconnected, and only connect and read start, so nothing is written. The lost-device case has to move its hang-up point from frame 6 to 14. That is identify and acknowledge, then scenario, acknowledge, request and five acknowledges for the read, then scenario, acknowledge and blocks 0 and 1. The "write lost" state in `closeDuringAFailingOperation` moves to 14 for the same reason.

Closing also changes. Closing during a write now interrupts the preliminary read. That read shows no box, starts only `ReadSettings`, and must not go on to write or reconnect. To still exercise a close during the write itself, the failing-operation test hooks `operationStarted` and schedules the close only once `WriteSettings` starts. The key-read check of the code edit has to depend on the command being `ReadKey`, not on the box being empty, since the write case now has no box either.

In `writeEndsWithFreshConnection` the per-row write and connect columns become one `round` list. I clear the recorded boxes each round and filter them for the expected box, because a settings round shows more than one box. The settings success box comes only after the read-back matches. By then the gauge and about-button state differ, so the gauge-full and about-off checks stay for firmware only. Settings rounds instead assert that the device holds the encoded image and that the status starts with "Запись настроек проверена". Firmware keeps the connected status text.

The `onBox` handler answers an OkCancel box with Ok and returns early. That box is the firmware write's confirmation. Otherwise the handler would probably sample the gauge on the wrong box.

The tests should pin down the exact operation order, that a failed preliminary read writes nothing, the frame counts at which the line drops, and the verified-status text.